Every dialog (About, Slide Show, View Options, Go To, and probably others) repeats the same setup by hand. Each one sets its title and font, sets a fixed size in dialog units, creates its OK/Cancel buttons, calls OnInitDialog once from showEvent, and centres itself. The copies drift apart and each new dialog takes more boilerplate. The wanted outcome is one shared base that does all of this.

Right now CAboutDlg derives from QDialog. It keeps its own DialogUnits, an m_ok button, and an m_initialised flag. It overrides showEvent so OnInitDialog runs on the first show. In the constructor it sets the window title, font and fixed size, builds group boxes by hand and lowers them, and wires OK to accept(). OnInitDialog centres the dialog through WindowRect and CenterDialogRect. CSlideShowDlg, CViewOptionsDlg and CGoToDlg each carry the same members and the same pattern. So I'll move all of it into a DialogFrame base in dialog_frame.h. The base constructor takes the title and the width and height in units. It provides units(), AddGroupBox, AddOkButton, okButton/cancelButton, CenterOnScreen, and a virtual OnInitDialog that the base's showEvent calls once.

In each dialog, OnInitDialog becomes an override and calls DialogFrame::OnInitDialog first, which probably sets the once-only flag. CGoToDlg still overrides showEvent for its own reasons. It has to chain to the base so initialisation still happens. The About dialog still sets its own position with move(du.X(34), du.Y(22)) before it is centred. Tests should check three things. OnInitDialog runs exactly once across repeated shows. The OK button is the default and accepts the dialog. The size, text and focus are the same as before.